Several actions in the watermark editor leave the editor pointing at the wrong thing. After Save As, the next Save still overwrites the watermark the copy came from. After Delete, the editor keeps the deleted watermark's contents, so Save quietly writes the deleted file back. In the Multi list, Move Up and Move Down keep the selected row number, so the selection jumps to a different watermark, and copies that share a caption cannot be told apart. Each action should leave the user working on the watermark they expect, so that no file is overwritten or brought back by mistake.

Today Save As writes a copy under the new name and adds it to the names list, but `Form->Watermark().Name` stays "default". Any further edits and a Save go back into the original file. That is the opposite of what people mean by Save As. Delete removes the file and the list entry but leaves the editor full of the deleted watermark, still carrying its name. The next Save recreates "default" on disk, and it only shows in the list again after a refresh, so it is half there and half gone. On the Multi page, Move Up swaps the entries but `currentRow` stays where it was. The highlight lands on the watermark that was swapped in, and pressing the button again moves that one instead.

For Save As, the copy becomes the current watermark. The name and the names combo switch to "my copy", and the editor keeps the edits that were just saved. A later Save writes the copy and leaves the original file byte for byte as it was. When the form closes, the settings should record `LastWatermark=my copy`, so a restart reopens the copy. The other way, keeping the original current and only listing the copy, is exactly what causes the accidental overwrite, so I am dropping it.

For Delete, the question should name the watermark in quotes, so the user can see what is about to go. Answering No leaves the file alone. Answering Yes deletes it, and the editor moves to whatever entry the list moves to: the next one, or the previous one when the deleted entry was last. The editor must load that watermark's real contents, with the caption read from its file, and throw away the unsaved edits of the deleted one. Reloading is the point: reusing the old editor state under a new name would just save the deleted contents into the neighbour. A Save after the delete must not recreate "default". `SavedWatermarks()` must drop it as well, or the Multi page would still offer it.

For moving entries, the selection follows the item that moved. After Move Up it sits on row 0, and pressing Move Down again and again carries that same watermark to the end. The effect chain lists share the same move logic, I believe, so their test changes the same way: the current row goes to the swapped position, and at the ends, where nothing swaps, the row stays put. It is worth checking that one helper drives both lists, so they don't drift apart.

The Multi list rows probably show captions now. Two copies saved from one watermark have the same caption and look identical. Each row should show the watermark's name, so the row texts equal the names from `SavedWatermarks()` in order. I need to check where the rows are filled and whether a rename or a Save As updates those rows.

Tests should pin down each of these. After Save As: the copy's name in both the form and the combo, the caption kept in the editor, a Save going into the copy, the original file unchanged, and the last-watermark setting after close. For Delete: the quoted name in the question, No keeping the file, Yes moving to the neighbour with that file's caption shown, no file coming back on Save, and the Multi list without the deleted entry. For moving: where the selection lands after one press and after repeated presses. For the Multi list: rows match the names, with two copies made by Save As that share a caption.